When the board's child process exits, its stream stays readable but yields no bytes. `read_until` should then treat the ended stream as silence. It should return what it already has when the timeout runs out, and keep sleeping between polls instead of spinning on empty reads. Right now a dead process can burn CPU until the timeout.

`read_until` polls the stream until the ending shows up, or until the stream has been silent for the whole timeout, sleeping between polls. A child process that has gone away is different from a quiet one. The stream still reports readable, but every read returns nothing. So the loop probably counts the stream as active, skips its pause, and goes straight round again. That is a busy spin, and it could also keep the silence timer from counting properly. I want to treat "readable but zero bytes" the same as "nothing available": take the normal pause and let the timeout run. I don't want a separate end-of-stream path that returns at once, because the existing slow-ending tests show callers depend on the timeout behaviour.

The test rig needs a way to end the stream after some output, and a way to count pauses of a given length. The new test sends "ab", ends the stream, and calls `read_until(1, "\x04")` with no explicit timeout, so probably the default applies. It should return "ab". It should also record 999 full 10ms pauses with the `false` flag to `pauses`, which proves the loop slept rather than spun. While adding the `<fstream>` include, I'll also tidy the Execfile test to write its temp file with `std::ofstream` instead of the `fopen`/`fputs`/`fclose` block.